The options window only offers MPEG-1, MPEG-2, AAC and an external program, although the maker can now write M4A, FLAC, Ogg Vorbis and Opus. It also has no way to choose when ReplayGain tags are written or whether cover art is fetched, and from which server. Users should be able to pick each format, set its rate, level or quality, and change these switches, with OK storing them and a reopened window showing them again. Hand-edited or command-line values outside the offered choices should be shown sensibly or mended, not silently lost.

The options form tests currently know four encoder modes. The test of which controls follow the chosen encoder lists only the MPEG-1, MPEG-2 and AAC rate lists, the ADTS box, the external program list, the channels list and the encoder switches. ChangeEverything and the OK-stores-everything table have nothing for the new formats, ReplayGain or cover art. Once the encoding page gains radio buttons and lists for M4A, FLAC, Ogg Vorbis and Opus, and the accuracy page gains cover art controls, these tests would still pass if OK dropped any of the new values.

I extend the existing tests first. In the enable-state test, every new format control joins the full list. Each new format enables its own list, plus the channels list, and FLAC also enables its verify box. This also checks that choosing AAC leaves the M4A list disabled, even though both use the same AAC rate entries. In ChangeEverything I change each new list and check box away from its default. The expected table then records what is stored. M4A stores the list index, so index 2 stores 2. Opus stores kbps, so index 1 stores 96. Vorbis index 0 stores quality -1. A single round trip cannot tell an index from a value where the two coincide, so I also add a dedicated test.

That test clicks each of the eight format buttons, presses OK, and checks mpegMode against the kMode constants. It then rebuilds the form and checks that the same button is shown checked again. For each list it tries the first and last entry and checks both the stored number and the text shown after reopening. The Vorbis list is the likeliest place for an off-by-one, because index 0 means -1 and index 11 means 10. The same test turns every switch away from its default together, before a single OK. It checks that the cover art server text is stored trimmed, and that an emptied field falls back to the archive's own address.

Whether the cover art server field is enabled depends on its check box. The rule could easily run only when the window opens. So I start with coverArt off, check that the edit and its label are disabled, then click the box through the page, not with setChecked alone. The edit and label must become enabled right away.

The Opus list needs care. A rate set by hand or by --opus-bitrate, such as 48, is not among the offered rates. Replacing it with the default would change the user's setting without warning. I expect the page to add the rate as an extra entry, giving 8 entries instead of 7, and to keep 48 when OK is pressed. Once a listed rate is chosen, the extra entry must be gone at the next showing. A rate the encoder cannot use, such as 5000, should fall back to 160 Kbps. Out-of-range values in the other lists are mended to their defaults instead of being shown as an empty selection and stored as -1. So FLAC level 12 shows Level 5, Vorbis quality -3 shows Quality 5, and M4A index 9 shows 128 Kbps and stores 4.

The new tests refer to the accuracy page type, so I add its header. In the translation test, the new ReplayGain group box keeps its English title in German, because ReplayGain is a name. It therefore joins the set of texts that are allowed to stay the same.